The UI tests repeat the same boilerplate. Several of them build a QEnterEvent by hand and send it through QApplication just to put the pointer over a widget. The about-window test also checks a hard-coded version string, so it breaks whenever the version changes. The tests should share one way of simulating the pointer entering a widget, and they should stop depending on incidental details like the version text.

Today the about-window test builds a QEnterEvent at (3,3) by hand and sends it with QApplication::sendEvent to hover Label6 before checking that the label turns blue. The tip-window test does the same at (5,5) for its Next button. Both files include QApplication and QEnterEvent only for this. The hover is already half factored out: test::MoveOverBackground handles leaving. So I want a matching test::Enter helper next to it in the shared test support. I'd rather have that than keep copying the three-point constructor, whose exact coordinates don't matter to either assertion. With the helper in place, the two includes can go from both files.

The about test also asserts that Label5 ends with "V1.18". That ties it to a release number that should change, so I'll drop that check and rename the test to cover just the icon and the closing picture button. The link test still has to prove three things: after Enter, Label6 turns blue; Label4 stays black; and MoveOverBackground reverts the colour. Whatever Enter sends has to reach the enter handler the same way the hand-built event did. I should confirm that against the PictureButton hover cacheKey check in the tip test too.